The background read of package descriptions currently goes through `first`, then the rest in Applications order. On media where seeking is slow, this jumps back and forth across the disc. Files should be read in the order they lie on the medium, so warm-up finishes sooner and disturbs other reads less.

Today `startDescriptionWarmUp` takes the descriptions of `first` in their given order, then every other package in Applications order, and fills the search cache from a background thread. That order has nothing to do with where the description files sit physically. On an optical or otherwise seek-bound medium, each read can mean a long seek. So I want to sort the work by on-medium position, probably a starting sector or an offset read from the file system layer, and fall back only where that position cannot be found.

For files with no known place I keep the current rule: `first` in its order, then the rest in Applications order. That way callers who pass the packages a user is looking at still get some priority when placement data is missing. Files with a known place come first, sorted by position. I also need to decide how known and unknown files are interleaved, and to make sure ties or duplicate entries in `first` don't cause a file to be read twice. "Replaces a running one" and the stop-and-wait behaviour stay as they are. A test should check that known-position files are read in ascending position, that unknown ones keep the `first`-then-Applications order, and that every package is read exactly once.